In the uniform square stirrup layout, the skewed-end record and the taper record are counted with separate closed-form arithmetic. This arithmetic ignores which end-zone stirrups coincide with main stirrups or lie within reach of them. The main record counts the uniform layouts the same way. So the uniform square layout can count a stirrup twice or miss one near skewed ends, and it reports leg heights that differ from what the densified square layout would give for the same geometry. The uniform square layout should share out its end stirrups among the records the way the densified square layout does, so that counts and legs agree.

Today this file treats the two square layouts differently. For the densified square layout, FillSkewEndRecord takes the zone counts straight from the per-end shares, and it takes the legs from ZoneLegs, which uses the lowest and highest net height among the held stirrups. FillTaperRecord takes the innermost taper stirrups from those shares too. The uniform square layout takes another path. It calls UniformSkewEndCount, which gives ns3 + 1 when the end distance is zero, and otherwise ns3 minus a truncated count of s3 spacings past sg.a, plus one for a square end. Its legs fall through to the other branch instead of ZoneLegs, and its taper inner stations come from TaperInner alone.

That formula never checks whether a zone stirrup and a main stirrup are one and the same. The densified path resolves this with the station-matching logic, which treats a zone stirrup as a main one when it lies within reach of a main-group stirrup. The main-group count for the uniform layouts was also a separate closed form, so the totals of the two records could drift apart. The root cause is that the uniform square layout never goes through the shared end-share computation.

I want the uniform square layout to go through the same end-share machinery as the densified one. For that I need a predicate for "lays end zones of its own", true for DensifiedSquare and UniformSquare. I use it in FillTaperRecord in place of the DensifiedSquare comparison. In FillSkewEndRecord I read shares.left.zone and shares.right.zone unconditionally and try ZoneLegs whenever the end is not symmetric, and UniformSkewEndCount goes away. Making IsDensified cover the uniform layout instead would be wrong, because it probably drives densified-zone logic elsewhere. A separate predicate keeps that meaning intact. The local `densified` in FillSkewEndRecord no longer feeds these two decisions, so I should check whether it is still needed.

Elsewhere, the station builder has to accept a main run whose spacing after the normal ones is either the densified s2 or just more of the uniform spacing. The main-group count for UniformSquare becomes nAns + 1, and for UniformSkewed nAns + 3. OuterStations has to read mainOuter for UniformSquare as it does for DensifiedSquare. The shares also need to be filled for the uniform square layout, which I still need to check in the share-building code. ZoneLegs returns false when a record holds no zone stirrups, and the existing fallback covers that case. For the symmetric case, iLb equal to -iRb, ZoneLegs is never reached.

Tests should cover a uniform square beam with a skewed end, where a zone stirrup falls within reach of the first main stirrup, and check that it is counted once in total. They should also cover a zero end distance, a square end on one side only, and the case of no taper records. Where it makes sense, the counts and L1/L1p values should match those of an equivalent densified square beam.